The platform layer still uses generic names (an "application" header, a plain button widget) that say little and read as if borrowed from some other toolkit. We want clearer, project-specific names across the code, so readers can tell what each piece is. Behaviour must stay exactly the same.

The about box currently pulls in the generic application header and the generic button header, and builds its OK button from TButton. The platform headers are being renamed to more descriptive names. The application header becomes a MeshLoom-specific one, the button becomes a command button, and the message box calls elsewhere move to ShowBox with TMessageKind, TBoxButtons and TAnswer. That means every user of those headers has to follow, and this file is one of them. Here only the includes and the one constructor call change. The minimum size, setDefault and OnClick wiring on OKButton stay as they are. I also put the include block back in alphabetical order, moving version_record after main_menu. That keeps later diffs quiet.

I rename in place rather than keep forwarding headers or type aliases under the old names. Aliases would leave two names for one thing, which is the confusion we are removing. OKButton's declared type in the about box header probably needs the same change, so I still need to check it. The renamed application test already checks that a failing click shows a single error box and that the program keeps running. The build itself will show whether any old name is still in use.